When zelm-fs hits an exception, such as running out of memory or a file system that fails in an unexpected way, it aborts with no useful message or defined exit status. It should instead print a short message naming the program and the error, then exit with the "not written" status.

Right now main has no catch anywhere at its top level. Argument handling, parsing the request and write_results can all let a std::bad_alloc or a filesystem error escape, and an escaped exception ends in std::terminate. The user gets an abort and an exit code that means nothing to scripts that already check for zelm::exit_not_written. I make main a function-try-block. That wraps the whole body, including the SIGPIPE setup, without indenting everything and without wrapping each call on its own. The handler catches std::exception, writes "zelm-fs: " followed by what() to std::cerr, and returns exit_not_written. That puts it in line with the other failures that leave output unwritten. Catching everything with catch (...) would hide the kind of error, and std::exception covers the cases we expect. The file needs <exception>.

A test should force an exception inside write_results, for example a filesystem error, and pin down both the message prefix on stderr and the exit status.